At startup a global shortcut is grabbed the moment the app registers it: the key grab on X11, or the request to the shortcuts portal on Wayland. This happens while the web engine is still starting and the first window is loading and painting its first page, so that work competes with the page's first frames. Registering a shortcut should instead wait until the first page has loaded and painted, failed, or given up. After that point it should bind at once. The problem reports for unknown, unsupported or taken keys should still reach the app as they do today.

Today register_shortcut does all its work inside the closure it hands to call(). It parses the accelerator and reports NotOffered when parsing fails. On Wayland it stores a portal binding in m_portal_shortcut. Otherwise it runs keybinder_init once, checks keybinder_supported, and calls keybinder_bind_full, reporting Taken if the grab fails. All of this happens immediately, usually during the setup hook, which is exactly when the engine is starting and the first page wants the loop to itself. The tray export has the same problem, and the header gains a shared mechanism for both: work registered through after_first_page runs after the first page ends, or immediately if it already has.

I keep the binding logic exactly as it is and move it into a private member, bind_shortcut. Then register_shortcut only queues a call to it. I could inline the deferral around the existing body, but that body uses a closure captured by reference, and those references would point at the caller's parameters, which are probably gone by the time queued work runs. So the deferred closure copies the GlobalShortcut and moves the handler and on_problem into itself. It has to be mutable so it can move them on into bind_shortcut. Inside bind_shortcut, the report lambda can safely capture by reference again, because everything it refers to lives in that call's frame. on_problem is moved into the portal only on the Wayland branch, and report is not used after that point.

Edge cases are mostly covered by the shared queue. A shortcut registered after the first page has ended binds at once. With no window, the run setup calls run_after_first_page directly, so nothing waits. If the first page never loads or fails, a kFirstPageWait-second timer releases the queue. Queued work runs in order of arrival, so a shortcut registered before a tray keeps that order. The static initialised flag still makes keybinder_init run once, now on the deferred path. Something still has to call first_page_ended when the first window's load finishes or fails or its engine ends. That wiring lives in the window code and needs a look.

A test should pin down that no grab or portal request happens before the first page has ended, and that it does happen after the delay that follows. It should also check that a NotOffered or Taken report still reaches on_problem when the bind runs late, and that a registration made after the first page binds immediately. Finally, with no window, binding should not wait at all.